While the app follows programs and switches the mouse's profile on its own, the main window never says which profile is on the mouse or why. Users are left guessing. The bottom row should show a line naming the profile that is on the mouse and the reason it is there.

The bottom row of the control table now holds a settings button, the version text ending at x 360, and the reset button starting at x 1040. The gap between them is unused. I can add a plain StaticText there, spanning 370 to 1030 on the same vertical band as the version text. It takes a new id, ProfileOnMouseText, which goes with the other bottom-row ids. A static line is enough because the text is informational and the user never clicks it.

The text comes from window.profileOnMouseLine(). ProfileSection::refresh() sets it through a small showProfileOnMouse() helper, so every refresh keeps the line current. Import, edit and delete now call profilesChanged() instead of a bare RefreshAll(). That method tells the automatic switcher first, so a profile that was deleted or lost its links gives way before the line is redrawn. The new links dialog uses the same path. I should test that deleting the followed profile updates the line to the real profile on the mouse.